When a settings key is missing, the INI reader writes the default back exactly as given. A default that starts and ends with quotes, or has leading or trailing blanks, then reads back differently next time: quotes are stripped and blanks lost. The external command's default parameters (`"$PATH\$FILE" "$OUTFILE"`) are affected. Such defaults should read back unchanged on every later read, without breaking existing reads.

Today `ReadString` writes a missing key's default raw. The existing test QuotedDefaultIsWrittenBackAsItIs pins this: the first read of `"x y"` returns the quoted text, and a second read returns `x y`. The reader unquotes what it finds stored but not the default it just wrote, so the two reads disagree. I won't change that behaviour, because the test fixes it and other callers may depend on it. Instead I'll add a separate read that writes the default in the string writer's quoted form. If `IniText::Quoted` leaves the default unchanged, it is a plain `ReadString`. Otherwise a first `ReadString` with the quoted form stores it. A second read with the original default returns what is now stored, which is the unquoted original. `DExternalCmd::SaveSettings` switches to this for the PARAM keys.

The test should cover a fresh file for each of several defaults. These are the command-line default, a fully quoted `"x"`, a blank-padded value, a plain word and the empty string. For each, the returned length equals `strlen` of the default, the value equals the default, and a later plain `ReadString` with a different default still gives it back. A key that is already stored must win over the default and come back unchanged.